The mod window's outline always lists each folder's contents in the order the entries' paths happen to come in. The user cannot sort it. An archive's outline already lets a header click sort by a column. The mod outline should behave the same way. A click on Name, Size or From sorts the items inside each folder. A second click reverses the order, and a third returns to the paths' own order. Selected items and expanded folders should stay with their items through a re-sort. The chosen sort should survive when the mod is read again.

Today build() creates nodes as the paths arrive, hangs each one under its parent, and adds sizes up from the end so each folder gets its total. Rows are numbered only in the order children were appended, so the view has nothing to sort by. The model does not override sort(), so enabling sorting on the header would do nothing. I will override sort(), keep the column and order in members, and have a step that orders each folder's children and renumbers their rows. build() calls that step too, so a reread mod keeps the chosen sort.

The archive view already has a comparison in sortedPositions: folders before files, a natural comparison of text or a comparison of sizes, and a stable sort. That function is built around RFATreeNode accessors, though, and my nodes are not RFATreeNodes. Rather than copy the comparison, I will split it. One overload takes a plain vector of prepared fields (isFile, text, size). The old overload fills that vector and delegates to it. The mod model fills the same fields from its own nodes. For Name the text is the node name. For From it is the shownPath of the archive the entry comes from, and empty for folders. For Size it uses the summed size, so folders sort by their totals. From maps to the Name key, since only the prepared text differs.

Before each sort I first put the children back into ascending node-number order. Node numbers follow path order, so this makes the stable sort deterministic and makes "no sort" (column -1) restore the original layout. The sort runs on every folder, including the invisible top, and only when a folder has more than one child. Row numbers are reassigned every time. In sort() I map any out-of-range column to -1. I return early if nothing changes, and ignore the order argument when there is no sort. Around the rearrangement I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. I also remap every persistent index by its internalId (the node number) to the node's new row, so selection and expansion follow their items.

In the window I will make the header's sort indicator clearable, start it at -1, and enable sorting. A test should check several things. Folders stay ahead of files. Size sorts by the totals. Descending reverses the order. Clearing the sort restores path order exactly. Persistent indexes still point at the same nodes after a sort. The archive view's existing sort results must not change through the refactored overload.